Writes that go through a temporary file and a rename can lose their temporary file to the sweep that clears leftovers from crashed runs. The sweep decides whether a file is left over from the process id in its name and that process's start time. On systems without that process information, or when a process id is reused, a live writer's file can be taken for debris. Debris can also be kept. The file writer should mark its temporary file as in use from creation until the rename, so that only files no writer still holds are ever removed.

Today `BinaryFileWriter` calls `platform::createTemporaryFile(mPath, 0666, mTemp)`, which returns a bare descriptor and fills in a path string. When a file of that name already exists, the writer copies its mode with `fchmod`; it then closes the descriptor and reopens the path as an `ofstream`. `commit` flushes, opens the path again to `fsync` it, closes that descriptor by hand, renames onto `mPath`, unlinks on failure and clears the string. Nothing the writer does tells anyone else that the file is still wanted. The sweep has only the name's owner and the process start time, which it reads from `/proc`, to go by, and that is the weak point.

In the platform code I am making the temporary file something a writer holds: `createTemporaryFile` returns a `TemporaryFile` that carries the path and an owned `FileDescriptor`, with a lock that lasts as long as the object does. The sweep then treats a file as stale only if it can open it, take the lock without waiting, and see that it is still the same file under that name. That check works where there is no `/proc` and cannot be fooled by a reused pid. It also changes the suffix to `.quorvane-part`, so files with the plain `.part` suffix are no longer swept. In the writer, the file is still written through the stream by path, so I drop the descriptor after `fchmod`. That means the lock must not live only on that descriptor. I still need to confirm in platform that `TemporaryFile` keeps the lock separately until it is replaced. The writer lets go by assigning a fresh `TemporaryFile()`, after the rename or the unlink and never before.

Edge cases: an empty name still fails with `EISDIR`. A failed creation is now detected by testing the object, and `errno` still supplies the error. If the stream cannot open, I unlink and reset the object so the lock goes with it. `commit` decides whether there is work to do from `mTemp.path.empty()`. The `fsync` descriptor becomes a scoped `FileDescriptor`, so it closes on every path. `newRegularFileStream` now hands back an owning pointer, and the reader's constructor takes it with `release()` because `stream` is still a raw member.

Tests should pin down the following. A sweep run while a writer is open leaves its temporary file alone. A temporary file left by a writer that has gone, and old enough to be past the settle window, is removed. After a successful commit only the target exists, with the old mode. After a failed commit the old file is intact and no temporary file remains.